The "OK" and "Cancel" result codes are defined twice, once inside the About dialog and once inside the notice dialog. Each copy carries its own 1 and 2, so a test or caller has to qualify them by dialog class. We want one shared definition of these codes so every dialog and test agrees on the values.

Today CAboutDlg and CTempDlg each declare static constexpr IDOK = 1 and IDCANCEL = 2, each with a comment saying these are the results the dialog manager reports. The About tests compare against CAboutDlg::IDCANCEL and CAboutDlg::IDOK. The notice tests use CTempDlg::IDOK and CTempDlg::IDCANCEL. The values are identical, so the duplication only adds noise and lets the two copies drift. I'll drop both class members and have each dialog header include dialogunits.h. Those codes are probably meant to live there beside the other dialog-manager constants, which still needs a look to confirm.

With the members gone, every qualified use has to change. The About tests in zoomInOnFirstPaintOnly, okAndEnterZoomOut and escAndCloseEndAtOnce need to compare against plain IDOK and IDCANCEL. The notice test data rows and closeRequestEndsAsCancel need the same change. The dialogs' own .cpp files probably call done() with the unqualified names already, but I should check them and any other callers. The existing assertions pin the behaviour. OK and Enter must end the About box with IDOK after the zoom-out, and Esc or close must end it with IDCANCEL at once. The same Enter, keypad Enter, Escape and close cases must hold for the notice.